While streaming a text file, if the data file is swapped for a named pipe or a symlink to a device like /dev/zero, the event loop hangs for good. The opener waits on the pipe, or reads a line that never ends. Such files should be refused the way a directory already is, so the stream ends and the state goes back to IDLE instead of freezing.

Today OpenFile refuses a path only when std::filesystem::is_directory says it is a directory. Anything else goes to fopen in "rb" mode. A FIFO passes that check, and opening it blocks until some writer shows up. A symlink to /dev/zero also passes, opens fine, and then ReadLine waits for a line end that never comes. Both stall the loop. Adding more exclusions one by one (fifo, character device, socket) would never be complete. So I flip the test to accept only regular files, using is_regular_file. It follows symlinks, so a link to an ordinary file still works and a link to /dev/zero is refused. A missing file or a stat error also returns -1, which matches what fopen failing does now.

The streaming fault test gets two cases. One removes blender.csv and puts a FIFO there with mkfifo. The other makes it a symlink to /dev/zero and asserts that symlink succeeds. Both expect no output and a final state of IDLE, the same as the directory case. A comment above them explains why neither would end.